At start-up the program opens the data files without finishing or undoing a restore that was cut short, and says nothing about it. A damaged page found after opening does not stop the program, and entry keys saved by older versions stay as typed. The start should recover or roll back an interrupted restore and tell the user, end cleanly on damage, and convert old keys.

Today `Application::startUp` calls `m_store->open(AppPaths::db())` and only handles a `DbError` thrown while opening. The store cannot settle a restore note left beside the files, because it is not told where the replaced sets are kept. I will pass `DataFiles::keptRoot()` to `open` so the store can finish or undo that restore itself. Then it can leave a note for the start to show as a warning under the "ΕΠΑΝΑΦΟΡΑ ΑΡΧΕΙΩΝ (RESTORE)" caption, which is the caption the restore screen already uses. A data folder emptied by a cut restore should still come back as a `DbError` and be refused, not started anew. That needs a look inside `Store::open`.

The full-file page check runs beside the start, so its failure cannot simply be thrown from `open`. I will connect the store's signal for it, show the problem with the same "θα τερματιστεί" wording, and call `m_main->endProgram()` only when `m_main` exists, since the signal may fire early. Keys kept as typed by an older register are converted to digests right after opening, with a copy of their file made first. If that fails it is only a warning and the start goes on. The restore screen needs the same conversion after it writes files. Tests should check that both outcomes of a cut restore, undone and finished, produce exactly one message under the restore caption, that no `.restore` files or journal remain, and that the citizen count matches each case.